The journal now also reports when its file vanished and it wrote the file anew in place, and it keeps a message while the rows exist only in memory. The comment on the UI-facing journal error accessor no longer describes this, so the screen's authors may misread it.

Today the comment on journalError() says the message explains why the journal is not in the working folder or not on disk at all. It also says the message is empty when the journal is where it belongs, and after a save until the next row. That last claim no longer holds. When the journal's file is removed, renamed or replaced, the journal writes it anew in the working folder and says so, so the error is non-empty while journalFile() still names the working folder. The wording also leaves open how long the "not on disk" state lasts.

I am rewriting the comment to match Journal::error() while speaking in terms of journalFile(), since that is the accessor the window uses. It now covers three cases. In the first, the journal sits in the user's folder and journalFile() names that folder. In the second, the rows are only in memory: journalFile() is empty and the message stays as long as that lasts. In the third, the file vanished and was written anew in place. A save clears the message until the next row. This is a comment-only change. I still need to check that journalError() simply forwards to the journal, and whether the screen's handling of a non-empty message suits the new "written anew" case.